Text prompts today return a null string when the user cancels. That null is easy to confuse with an empty answer, so callers cannot reliably tell "cancelled" apart from "typed nothing". Cancellation should be reported distinctly from any typed answer. Tests also need a way to script an empty reply and a cancel separately, so that both paths can be exercised.

Right now `Reporter::Input` returns a `QString`. Cancel becomes a null string: `MessageBoxReporter` returns `QString()` when `ok` is false, and `RecordingReporter` returns `QString()` once `inputAnswers` runs out. An empty reply and a cancel only differ by null-ness, which the callers never check. I'd rather not lean harder on that null/empty distinction. I'm replacing `Input` with `Text`, which returns `std::optional<QString>`, and `AskInput` with `AskText`, so a cancel is visible in the type. For now `mSetCrlfChr_Click` and `ImportFmtFile` just fold the result with `value_or(QString())`, so their behaviour should stay the same. In `RecordingReporter`, running out of answers will return the preset, and a null entry in `textAnswers` will mean cancel. That means the import test has to script the cancel explicitly. The base class will get a default `Text` that logs the prompt and returns nothing.

In the CrlfChr test I want both paths covered. The first trigger gets an empty answer and the second a cancel. After both, `CrlfChr` must still be "##" and the ini must still read "[##]". The second prompt's preset must be "##". The `inputAnswers`, `inputDefaults` and `inputTitles` fields become `textAnswers`, `textPresets` and `textTitles`.